With several threads available, a batched LSTM still moves through its sequences one step at a time. The threads split each step's small recurrent product and then join before the next step. For short hidden sizes and small batches, that per-step synchronisation costs more than it saves. The sequences in a batch are independent, so the layer should spread whole sequences across threads instead. It must do this without changing any output, final hidden state or final cell state, bit for bit, including when sequences have different lengths and the LSTM is bidirectional.

Today the LSTM kernel loops over active steps for each direction. For every step it runs the recurrent product over all batch rows and then the cell update, so any threading happens inside that per-step product. Every step therefore costs a fork and a join, while each thread does very little work. Because rows of the batch never interact, I can take the case with standard gates, a packed recurrent matrix, more than one step, a batch above 1 and a thread budget above 1, and let parallelRange hand each thread a range of rows. The thread copies its rows' hidden and cell state into thread-local buffers. It then walks every step itself: it copies in the projected gates, runs packedProduct over only its rows, and applies lstmCellStep to each row that is still active under its own length. Afterwards it writes the state back and writeState stores finalH and finalC. I prefer this to tuning the grain of the per-step split, because it removes the per-step joins entirely.

Each row's sums are the same whichever rows share a product, so the results should match the single-threaded path exactly. That exactness is the property I need to pin down. Variable lengths matter here. A row past its length must be skipped, and in the reverse direction skipping is by `t >= length`, so the forward and reverse conditions differ.

The test builds a bidirectional LSTM with lengths that vary per row. It runs once with one thread and once under ThreadBudgetScope(4), and asserts that parallelActivity reports split loops. It then memcmps all three outputs. I choose odd sizes (batch 7, hidden 21) so the ranges come out uneven.